The log contract tests build a database at the third schema in two places by copying the second schema's statements and appending the same operator column, index changes and version row by hand. A fix to that sequence has to be made twice, and the two copies can drift apart, which would quietly change what the upgrade tests exercise. The third schema's statements should be written down once and reused. Separately, the list-import test should state every field of the import request explicitly rather than leaning on the defaults of the trailing fields.

Right now `Second_Schema(id)` returns the statements that recreate a log at version 2. Both `A_Log_Of_The_Third_Schema_Gains_The_Line_Events_Each_With_Station_Time_Site_And_Operator` and `A_Log_Of_The_Fourth_Schema_Gains_The_Lists_And_The_Chips_Fields` start from that list. Each removes the "INSERT INTO schema_version (version) VALUES (2)" row and then appends the same five steps: the quoted "operator" column on chips, the chips_serial and chips_station indexes, dropping chips_started, and creating chips_time on (started, status), and later a version row. The third-schema test ends with version 3. The fourth-schema test skips that and goes on to the line_events table, its time index and version 4. The middle of the two lists is duplicated word for word, and nothing makes sure the copies stay identical.

I'll add a `Third_Schema(const QString& id)` next to `Second_Schema`, built the same way. It takes the second schema, removes the version-2 row, and appends the third schema's steps, ending with the version-3 row. That keeps one pattern running through the file: each schema is the previous one minus its version marker plus its own changes. The third-schema test then just runs `Third_Schema(id)`. The fourth-schema test starts from `Third_Schema(id)`, removes the version-3 row and appends its own statements. I could have the helper return the list without a version row and let each caller add one. But a helper named after a schema should produce a complete log at that version, the way `Second_Schema` does, so stripping the marker in the caller is more consistent.

The order of statements matters and I want to keep it exactly. "DROP INDEX chips_started" must come after the second schema has created that index and before chips_time is created. The version row has to stay last, so that a partly applied list never claims a version. `removeAll` matches the whole string, so the text of the version row in the helper must match the string the fourth-schema test removes character for character. If they drift, the fourth-schema log would carry two version rows, 3 and 4. What the upgrade then reports probably depends on how `Schema()` reads that table, and the test would be checking something muddier than intended.

The `id` parameter still goes through, so SQLite gets "INTEGER PRIMARY KEY" and the other back end gets the identity column. The helper only passes it down to `Second_Schema`, because the third schema's own statements create no tables. The fourth schema's line_events table still uses `id` in the test itself.

In `A_List_Imported_And_A_Record_Withdrawn_Are_In_The_Trail`, `Import_List` is called with a brace list holding only the kind and the path. I'll spell out the remaining fields: an empty string, false and `std::nullopt`. I haven't checked what these fields are. They are probably a label or site, a flag and an optional value on the import request struct. A partial aggregate initialiser probably triggers missing-field warnings, or the struct gained fields elsewhere. Either way, writing out the defaults makes the test's intent explicit and should not change its behaviour, provided those values match the old defaults. I still need to confirm that against the struct's declaration.

No assertions change. The third-schema test should still expect `Schema()` to be 6 after opening, and the fourth-schema and trail tests keep their expectations. The check is that all three pass on both back ends, as before. That shows the helper reproduces exactly the log the inline lists built, and that the explicit import fields match what the trail test relied on.